The slot-maintenance rules (grow when nearly full, compact and cut when sparse, and the compaction hold that stops cutting but not growing) are spread over three separate tests that use different table shapes and only check the file size on some paths. Nowhere is the rule written down in one place. The "can any record ever be added" check also has no case at the exact boundary: a table exactly 90 % occupied with exactly 10 free slots. I want one readable table of maintenance cases that states the rule, checks the file size wherever capacity changes, and pins that boundary.

Today three tests cover maintenance. One opens a single-column {2} table at 4400 and 4200 slots with 4000 occupied and expects 4400 to stay put and 4200 to become 4450. One loops over {2, 12} tables (200/100, 80/40, 50/20) expecting 163, 70 and 50, with the live count kept and the file cut to 1444 + 16 + after × 72. The third opens a {2} table at 200/100 with the compaction hold set. It expects no change, slot 2 still live, compact() returning 500000, and growth to 212 once all 200 slots are live. The rule lives only in scattered expectations, and the grow and hold paths never check the file's size.

I'll fold all of this into one table-driven test, MaintenanceGrowsAndShrinksByTheRules. Each row gives capacity, occupied, a hold value and the expected capacity. A comment above the test states the rule: grow by a sixteenth of the occupied slots above 90 % or under 10 free, and below 70 % compact and cut 3/16, which becomes 10 at 100 slots or fewer and nothing at 50, unless held. Every row uses the {2, 12} shape, so one file-size formula, 1460 + capacity × 72, holds for all of them. I note the capacity before close() and compare it with the starting capacity. That way the growth rows (4200 → 4450, and the held row ending at 212) now also get their file size checked, not only the shrink rows. A SCOPED_TRACE built from occupied, capacity and "held" replaces the old `<< c.capacity` message, so a failing row is identified.

The held row keeps the extra checks it had: slot 2 still live, compact()'s return value, then every slot set live and a second maintain() growing to 212. I run these inside the loop only when the row's hold is nonzero. I considered keeping the hold test separate, since it is a longer story. But its first step is exactly a maintenance row that should stay at 200, so it belongs in the same table. The hold is set on every row, to 0 on the others, so each row starts from a known state.

Changing the grow rows from {2} to {2, 12} changes only the record size, not the slot counts, so the expected capacities 4400 and 4450 should be unaffected. That is worth confirming when it runs. The held case moves to {2, 12} as well. Its expectations don't depend on the record size, but the end-of-row size check now applies to it at 212 slots.

Separately, the allocation check in TableAllocationCheckTest needs its boundary pinned. It has to agree with maintenance about when a table can grow. I'll add a 100-slot case: the first 90 slots at status 10 and the last 10 at status 1, so it is exactly 90 % occupied with exactly 10 free. That meets neither "above 90 %" nor "under 10 free", so the expected answer is false with "not full enough". Building that vector inline needs std::fill, so the file now includes <algorithm>.

What the tests should pin down: the strict comparisons at both grow thresholds, so an off-by-one toward ≥ or ≤ fails. Also the three shrink amounts, including the small-table floor and the no-op at 50. Also that the live count survives compaction, that the hold stops compaction but not growth, and that the file on disk always matches the capacity.